The digest summary line in LogDigest::WriteSummary is built by hand, with string concatenation and a separator variable that changes inside the loop. The same join pattern is repeated across the sim code. The line should read exactly as it does now, but be simpler to read and to keep in line with the other formatting code.

WriteSummary currently starts from the title, ", last ", the seconds from std::to_string, and " s:". It then walks kinds_ and appends a separator plus the name and count for each kind whose count is nonzero. The separator is " " for the first kind and ", " for every later one. The rest of the sim code is moving these hand-written joins to fmt, so I'll do the same here. I collect "name count" strings for the kinds with a positive count, then build the line with one fmt::format call using fmt::join on ", ".

The edge case is the space after the colon. In the old code it only appears when at least one kind has a count, so I emit " " only when counts is non-empty. This keeps "title, last N s:" exact when nothing was counted. Counts are probably unsigned or nonnegative, so testing "> 0" in place of "!= 0" should not change which kinds are kept. It still needs a look at the field's type.

Resetting the counts after the summary is not touched. The file needs the fmt include, and the build must link fmt.

Tests should pin down three outputs: the summary with no counted kinds, with one kind, and with several kinds. The last checks the comma separation and that zero-count kinds are skipped.